The font-creation call in the platform font wrapper, like code in several other source and test files, is not laid out the way the project's formatter now wraps lines. A formatting check or a fresh formatter run would rewrite it. Bring the code in line so formatting stays consistent and such runs leave no stray churn.

Today the constructor of PlatformFont builds `handle_` with a `CreateFontW` call whose arguments are aligned under the opening parenthesis, one to four per line. That matches an older, narrower wrapping style. The formatter now probably allows lines close to 100 columns, and with that setting it breaks after the opening parenthesis and packs the arguments onto a few indented lines. Other files get the same treatment: xcb, GDI+, `CreateFileW`, `snprintf` and test loops are all re-wrapped, and trailing comments are realigned. So I am running the formatter across the tree rather than hand-editing this one call. Hand layout would drift again on the next run.

This is purely whitespace. The argument order, the `static_cast<DWORD>` conversions, the nullptr fallback for an empty face name, and the `owned_ = true` that follows all stay exactly the same. There is nothing new to test. The project still has to build, the existing tests still have to pass, and a formatter check over the tree should report no further differences.